Tools that only need to know where each aperture's block sits in a pulse file, such as `kvt-pulses info`, have to read records and pay for importing pandas. Users want a cheap way to get, for many apertures at once, each block's file offset and record count as NumPy arrays, without reading any record. It should return nothing more than the file's own plan of blocks.

The docstring file holds one text per reader method, and each is declared extern in the header next to it. I'm adding `block_table`, declared there between `read_records` and `summarize`, with its implementation in block_table.cpp and registered as `block_table_method`. The plan comes from the index and each block's 16-byte header, so no record payload is read. The result is a dict of three arrays in the order the apertures were selected: "aperture" and "offset" as uint64, and "num_records" as uint32 taken from the header. A dict of NumPy arrays, not a DataFrame, keeps pandas out. pandas_module is now imported lazily through pandas_of, so opening a file and asking for its plan costs no pandas.

The docstring reuses KVT_APERTURES_ARGUMENT so the selection rules stay the same as the other methods. The errors it lists are RuntimeError for a closed or busy reader, an aperture that is not in the file, or a block that runs past the end of the file, and TypeError or OverflowError for bad arguments. These fit the new PulseFileError subclasses, which are still RuntimeErrors. Tests should check that offsets and counts agree with what read_records returns, that the output follows the selection's order, and that a truncated file raises.